The widgets layer, starting with the Widget header, depends on the concrete application class for its application pointer and pulls its colour and rect types from the app tree. Widgets should depend only on the narrow set of application services they actually use. That lets the widget code build and be tested without the full application layer.

Right now Widget.h includes Color and Rect from framework/app/types and forward-declares LumoAppBase. GetApp returns a LumoAppBase*, which comes from WidgetManager::mApp. Widget.cpp includes LumoAppBase.h just to call SetCursor, and the other widget sources include it as well. EditWidget and FlashWidget also reach into public fields such as mAllowHighChars, mActive and mOverrideCursor, and Dialog goes through gLumoApp. So the upward dependency runs through the whole widgets directory. I'll change GetApp to return a WidgetHost* and forward-declare that class instead. The basic types will come from framework/base/types.

A plain abstract interface works better than a forward declaration of the app class alone. The field accesses become accessor calls: IsActive, AllowHighChars and SetOverrideCursor. WidgetManager's constructor and its mApp field change to match, and Dialog uses gWidgetHost. GetApp still returns null when a widget is outside a tree, so SetAppCursor keeps doing nothing in that case. The application class has to implement the interface, which I still need to check. A test should confirm that widgets build without the app headers and that the cursor changes still reach the host.